The benchmark suite measures contours, shades, volume to a level and profiles on large models, but nothing times the new comparison of a model against a second surface. That overlay work is likely the heaviest volume path. I want it benchmarked on a large model, including reading both files, so that regressions show up and the cost can be compared with the level-only case.

The benchmark file already has a pattern for this. BM_VolumeToLevel runs the volume computation over sizes produced by Sizes and reports "net" as a counter. A model can now be compared against another surface through CompareVolumes with a TComparison carrying a surface pointer, and none of the benchmarks exercise that path. Comparing a generated model with itself would be degenerate, because the overlay pieces would line up triangle for triangle. So I plan to generate the second surface with BenchModelFile using half as many triangles and a different size and jitter, the extra arguments 2 and 2.3. That gives an overlay with genuinely crossing edges over only the part the two surfaces share. Both files are read inside the timed loop, so the figure includes parsing. That is probably the realistic cost a user of a volume command sees.

The overlay is heavier than the level case, so I register only the 2,000,000-triangle size in milliseconds instead of applying the full Sizes range up to 20 million. Alongside "net" I report "area" as a counter, because area shows whether the overlap really is partial and whether the result stays stable between runs. CompareVolumes builds the surface index itself before splitting the work into shares, so the benchmark doesn't need to call Index. I pass no boundary. A boundary-clipped variant could come later.